The Session class carries everything about the opened picture itself. That covers opening and closing it, refitting the limb, the saved name, the hand-drawn disk draft, orientation, and the check for a missing instant. All of it sits beside unrelated chart and summary state, which makes Session hard to follow and to test. I want the picture's state and behaviour gathered into their own part, as spots already are. What users see must not change, and the spots code should keep working against the picture as before.

Today Session holds an optional OpenedPicture in `picture_` and offers helpers on itself: PictureHasDisk, RefuseWithoutInstant, OrientPicture, and a `handDisk_` draft. SpotsPart is a friend of Session and reaches straight into these. It checks `s_.PictureHasDisk()` and `s_.handDisk_`, reads pixels and context through `s_.picture_->images.shown` and `s_.picture_->context`, and calls `s_.OrientPicture`. I am moving the picture into its own part, which Session owns as `picture_` and which it befriends the way it already befriends SpotsPart. The part holds the opened picture as `opened_` and carries HasDisk, RefuseWithoutInstant, OrientPicture and `handDisk_`.

I could keep thin forwarding methods on Session so that SpotsPart stays untouched. That would leave two ways of asking the same question, so I am pointing the spots code at the part directly. In this file that affects TakeSpotSearchJob, StandsAsSearched and MeasureSpotAlone. The same rewrite reaches detection, solving and review in the other spots files. PictureOrientation and CurrentFrame stay on Session for now.

The guards must keep their order. `HasDisk()` has to be checked before `opened_` is dereferenced, and a live hand-disk draft must still block a search. Tests should pin down a few behaviours. No search job is issued with no picture, with no disk, or while a draft is open. A repeated identical job is refused. StandsAsSearched turns false once the frame or ephemeris moves.